Some of the source and tests don't match the project's formatting style. Trailing comments in a run of lines aren't lined up with each other. Continuation parameters aren't aligned under the opening parenthesis. Some small structs are squeezed onto one line, and there is a stray blank line. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, the comment after kWholeCacheMax starts in a different column from the comment on the g_whole_decode_max line just above it. The second line of decode_whole's parameter list is indented one column past the open parenthesis, so bool* damaged doesn't sit under const std::vector. Neither issue changes behaviour. The fix is purely whitespace: line the trailing comment up with its neighbour and pull the parameter back one column. Constants, signatures and comments all keep their text.

The same formatter pass touches other files. It puts bytes_of on a single line. It aligns trailing comments in the tone and chime tests and removes a double blank line there. In the mixer tests it expands the one-line Level, Freq and Case structs and rewraps the table initializers. I'd rather rerun the formatter over everything than hand-edit only these spots, so nothing is left out of step. No test is needed, since there is no behaviour to check. A build and the existing tests passing unchanged are enough.